On the main window, the Ostrel link and the "online user manual" link look clickable (link font, hand cursor) but do nothing when clicked. The site line at the bottom also shows a fixed address instead of the one in the program texts. Some of these program texts name a file shipped in the program's folder rather than a web address, and the tooltips show that raw text, which is not a usable address. Clicking either link should open the right page or file in the browser, and the tooltips and site line should match what will open. The main window should also expose the summary window and help viewer for tests.

Today `InitializeForm` colours `lblOstrel`, `lblURL` and `lblOnlineUserManual` like the copyright notice and sets tooltips built straight from `GetProgramText(kSiteText)` and `GetProgramText(kManualText)`. Nothing handles a click on them. `lblURL` is created in `buildControls` with a hard-coded address, so it ignores the program texts entirely. The program texts may hold either a web address or the bare name of a file in the program's folder. In the file case, neither the tooltip nor any launch would point at something the browser can open.

I want one place that turns a program text into something openable. That will be a static `addressOf(textId)` that passes `GetProgramText(textId)` and `platform::ProgramFolder()` to `ResolveAddress` from report/weblink. The tooltips and the two click handlers all go through it, so what the user reads on hover is exactly what `LaunchWebBrowser` receives. The site line `lblURL` keeps showing the plain program text, which is the readable form. So I clear its text in `buildControls` and fill it from the program text in `InitializeForm`, rather than keeping a literal that can drift from the data.

For the clicks I'll add `lblOstrel_Click` and `lblOnlineUserManual_Click` as members, like the other `_Click` handlers, so tests can call them directly. The wiring itself belongs in `connectHandlers` and `eventFilter`. A plain QLabel has no clicked signal. So I treat a left-button release that lands inside the label's rect as the click, which lets a press dragged off the label cancel it. Subclassing QLabel just for this seemed heavier than one branch in the existing filter. The header needs the two handlers, the `addressOf` declaration and the matching includes.

Alongside this, the Display all and Help buttons are being implemented, and they load `frmAll` and `frmView` lazily into `QPointer` members. Tests and benchmarks need to reach those windows. So I add `summaryWindow()` and `helpViewer()` accessors next to `resultsWindow()` and `popUpWindow()`. Because they return what the QPointers hold, they give nullptr once a window has been closed and deleted. That matters for the help viewer, which deletes itself on close.

Edge cases to check are a program text that is a relative file name versus a full web address, and a program folder that is overridden for testing. Tests should pin down several things. `lblURL` must show the raw site text. Each tooltip must contain the resolved address for both kinds of text. A left release inside the label must trigger a launch with the resolved address, and one outside the rect or with another button must not. Both new accessors must be nullptr before their windows are first loaded.